The search window's printed report shows a stored path exactly as stored, so a root path comes out as a backslash instead of "/", unlike how paths read elsewhere. The report should show "/", and printing should leave the search window and its results open for another print or export.

In the report test, the third result row, "docs" and "alpha", currently expects its path cell to read "\". That means the report writes the stored path text unchanged. The path column probably skips the conversion to "/" that the rest of the UI applies; I still need to check where the report builds its cells. The fix is to convert the path at the point the report writes the cell. I will not change the stored data, because exporting and the rows themselves depend on it. Other cells in the same test, such as "/media/album", already use "/" and must stay as they are.

The test should pin the cell text to "/" and state the rule in a short comment. Printing now goes through the preview window, which is reworked to come back in front after closing or after a message box. I also want to check that the report leaves the search window visible with its 4 result rows. Then the export that follows still reports "export 4".